A cell holding one text should work like a scalar and apply to every element of the other arguments. Today the randomized test that compares array calls against per-element scalar calls never produces that case, and its reference can't handle it. Cover it so broadcasting of one-element cells is checked.

The test helper `elem` picks element K of an argument the way the scalar call would see it. For a cell it returns `a{k}`, which fails with an index error when the cell holds one text and K is above 1. That is exactly the broadcast case the other file's new test now expects to work: `{"01:00:00"}` paired with a three-element cell. The random generator also builds text cells only at the full `dims` shape, so a one-element cell is never fed to the comparison.

I clamp the index to `numel (a)` for cells. A one-element cell then yields its only entry for every K, and full-size cells are unaffected. This mirrors how the struct branches already tell a single struct from a struct array, and it is simpler than a separate branch. In the text-cell generator I sometimes reduce `t` to `t(1)`, about one time in five, so the case comes up regularly. `t(1)` may itself be the bad "x" entry, which tests that broadcast errors match too. The comparison should show that array results equal scalar results in every element.